Waiting on a spawned child process blocks indefinitely. If the child hangs, the caller, and whatever test or tool drives it, hangs with it. Waiting should give up after a bounded time, kill the stuck child, and report the kill with a distinct status.

Right now `wait()` calls `waitpid(pid_, &status, 0)`. That blocks until the child exits. It then clears `pid_` and returns the exit status, or 128 plus the signal number. A child that never exits leaves us stuck in that call. I want a time limit, defaulting to 60 seconds, so existing callers keep their signature. I'll poll with `WNOHANG` against a `steady_clock` deadline and sleep briefly between polls. That is simpler than an alarm signal or a SIGCHLD handler, which would touch process-wide state.

When the deadline passes I send SIGKILL and then do a blocking `waitpid` to reap the child, so no zombie is left. I clear `pid_` and return -1. That value cannot collide with a normal exit code or a 128-plus-signal value. The 10 ms sleep means the actual wait can run slightly past the limit. I'll need `<thread>` and `<chrono>` included, and probably `<csignal>` for `kill`. Callers that compare the result should be checked to see whether they handle -1. A test should run a child that sleeps past a short limit and expect -1. A second case should check that a quick exit still returns its status.